The addresses the launcher sends to its service are not pinned down by any test: the resource query, the content query and the background page address. The service picks its answer from the query items, so a renamed, dropped or reordered item, or a changed encoding, would quietly fetch the wrong thing or nothing. I want the exact form of each address fixed by a test, built against known service bases for a given language.

The update version info tests already check how file names and base names are taken from addresses, and that destruction removes only its own pictures. Nothing checks the request addresses that LauncherApi builds from the current ServiceAddresses, whether through makeApiUrl for the resource or content query or through mainBgUrl for the background page. These addresses decide what the service answers, since another query item selects another answer, so their exact text is the contract worth fixing.

I want a data-driven test with one row per kind of address, each holding the full expected string. I compare whole strings rather than parsing the query into items, because the item order and the percent-encoding of the embedded api_url probably matter to the service as well as the values. That rules out a looser item-by-item check. The rows pin the path segments under the api base, launcher_id, filter_adv and language on the content query, and the language in the page path with the encoded api_url and prev=false.

The test has to set ServiceAddresses to fixed test bases and then put back what was there before. I restore it before comparing, so that a failed comparison, which returns early, cannot leave the fake bases behind for later tests. Using "ja-jp" as the language shows that the language really comes from the argument and is not a built-in default. The test needs the launcher API and service address headers included, and the test executable probably has to link the code that builds these addresses, which still needs a look in the build setup.